The player is gaining FLAC, Ogg Vorbis and Opus playback, but its bad-input tests still cover only MP3, WAV and odd paths. A damaged file of the new kinds must never crash the player, hang it or come out as noise. It must either be refused or play what it can and then end. The tests also need to cover files that only start like FLAC or Ogg, headers with impossible values, streams cut short in their headers or in the middle, and a huge metadata block before the music.

Today UndecodableFilesAreRefusedAtOnce feeds the engine a set of paths that must be refused at once. These are /dev/zero, an empty path, a pipe, a folder, a missing file, a WAV cut inside its header, and MP3-named noise at several sizes from empty to just past 1 MB. Every one of them relies on MP3 or WAV detection. Once FLAC and Ogg are opened as well, a file is probably routed by its leading signature. Random bytes that start with "fLaC" or "OggS" then reach a different decoder, and nothing yet checks that this decoder gives up cleanly.

The simplest way to cover that is to add two files to the existing list. I write 4000 random bytes with WriteRandomBytes and then prepend the matching four-byte signature. I rewrite the file through WriteFile and ReadFile, so the test includes the shared test support header. Choosing the signature by the character after "junk." keeps one loop for both files. Adding them to the existing path list means they get the same "refused at once" expectations as everything else, with no new assertions.

Random junk does not reach the deeper failure modes, so I add a separate test, DamagedFlacOggAndOpus. It encodes two seconds of pink noise into each format. Pink noise is rich enough that the stream spans many FLAC blocks or Ogg pages, so a cut in half still leaves whole units before it. I then damage each file in one of four ways.

The first is a header patch at fixed offsets. For FLAC, byte 18 is where the STREAMINFO sample rate sits, and I write a rate of zero or one near a million. For Opus, byte 37 gets zero channels. For Vorbis, byte 39 gets zero channels, and bytes 40 onward get a rate around 2G. The second is a truncation to 60 bytes, inside the headers. The third is a truncation to half the size. The fourth, for FLAC only, inserts a 16 MB padding block at byte 42, right after STREAMINFO. One edge case needs a look: that insertion only makes sense if the encoder does not mark STREAMINFO as the last metadata block.

The expectations vary by damage, and OpenFileSource may throw ComponentError, which I treat as a refusal. A bad header must be refused. A cut in the headers may be refused, or may open and yield no frames. A cut in half must open and decode finite samples, no more than LengthFrames reports, and at least an eighth of the full length. For Opus, libsndfile may refuse a stream that lacks its last page as a whole. I accept that as an equally clear outcome rather than forcing an early end. Opus decodes at 48 kHz, so its full length is 96000 frames instead of the noise's own frame count. The padded FLAC must play to its full length, which shows the block is skipped and not misread as audio.

The same support shows up elsewhere and needs checking. The open dialog's filters gain an all-supported entry and a FLAC/Ogg/Opus entry. The desktop entry lists the new MIME types without taking them over at install. Song details read Vorbis comments. The null-output engine test plays a FLAC copy bit-exactly.